The test for the `news` subcommand's help and usage errors only checks part of each run. It checks the exit status and one output stream, but never the other stream. A help request that also writes to stderr, or a usage error that also prints to stdout, would pass unnoticed. When a case fails, the report also does not say which command line caused it. Each case should check status, stdout and stderr exactly, and a failure should name the command.

The test runs five command lines in sequence and reuses one `run` variable. For `news --help` and `news add --help` it checks status 0 and `run.out`, but not `run.err`. For `news`, the missing `--title` error and the nonexistent project file, it checks the status and `run.err`, but not `run.out`. So half of every run is unchecked. The blocks also look the same, so a failure message does not show which invocation broke.

I could add the missing expectation to each block, but that makes a long, repetitive test that is easy to get wrong. Instead I will turn it into a table of argument strings paired with an expected `ProgramRun`. For each row I run the command, wrap it in `SCOPED_TRACE(args)`, and compare status, out and err. The silent stream in each case must be the empty string. This matches the table-driven style I am adopting in the neighbouring news tests, which loop over arrays of pairs with structured bindings. Writing the expected value as a brace-initialised `ProgramRun` depends on it being an aggregate whose members run in the order status, out, err. I still need to confirm that before relying on it.

The project path for the last case comes from `t.Path("x.pgx")`. It appears both in the quoted argument and in the expected message, so I compute it once. The test should pin down the full usage texts, the exact "--title is missing" message followed by the add usage, the "does not exist, so no news item was written." message, the exit codes 0, 2 and 1, and empty output on the other stream in every case.